The conversion and merge loops in CAVConverter poll the running job and then sleep a fixed interval between checks. Because of this, the end of a task, a failure or a stop is only noticed after the sleep runs out. The loops should react as soon as the job's work ends, while still reporting progress at the usual pace.

Right now runMergeLoop and runConvertLoop each check the job, report progress, and then call std::this_thread::sleep_for for pollIntervalMs(). Nothing can cut that sleep short, so the loop reacts to the end of the work up to one full interval late. StartWithTrack has the same pattern. The library's job already has waitIdle, which returns early once no work is running, so I'll expose it in the C API as rsc_job_wait(job, timeout_ms). It returns 1 when no work runs and 0 when it still does. I'll swap it in for the sleeps and drop the now unused <chrono> and <thread> includes. A condition-based wait is better than just shortening the interval, because it gives prompt exit without burning CPU.

The loops still re-check rsc_job_is_finished and other state after each wait, so the return value can be ignored. With merge, the current task ending wakes the waiter, and that is fine. The benchmark and test helpers that use the same pattern should switch too. A test should pin down that rsc_job_wait(job, 0) returns 0 while the job is still running and 1 once a stop has taken effect.